Every launch starts from scratch. The window's size and place, the zoom, the file dialogs' folders and the documents used recently are all forgotten when the program closes. Users want the program to reopen as they left it and to offer their recent documents, including one opened by passing it on the command line.

Today main builds a MainWindow, starts it, and, given a file argument, opens it with OpenGraphFile and resets undo. Nothing is kept between runs. The window has to be handed a store of settings. I give it one in main rather than having MainWindow build its own, so the tests and plotari-cli can build a window that keeps nothing. The store comes from Remembered::DefaultFile(). It goes in before Start, so the restored geometry and zoom are in place before the window is shown.

The command-line path skips the Command dispatch, so it would never reach the recent list. That is why it calls NoteRecent after ResetUndo. NoteRecent does nothing when the document has no reference file or the file no longer exists. A test should check that opening FILE from the command line puts it first in the recent list. It should also check that a window without a store keeps nothing. The <memory> include is there for make_unique.